The table-driven evaluation tests spend many lines on the small structs that describe each test case. Every field sits on its own line, so the case tables are pushed down and the tests are harder to scan. I'd like these case descriptions to be compact across the evaluation test suite, so the tests read more densely and the case data stays in view. No test behaviour should change.

In this file three tests declare a local TCase struct with one field per line: PiecesMiddlegame SquareTerms, OutpostFilesAreRecordedForTheRookBonus and RookAndQueenFiles. The first holds term, fen, square and expected. The second holds fen, side and files. The third holds fen and the open1, open2 and halfOpen1 counts. Each struct takes four or five lines before the case array starts, and those lines carry no logic. I plan to put each declaration on a single line and keep the field names, types and order exactly as they are. The brace initialisers in the case arrays depend on that order, so the expected values stay valid without any edit. The TCase name stays the same, so the loops that read c.fen, c.square and the other fields need no change.

I could pull a shared struct out to namespace scope, but the field sets differ between tests, so local one-line structs are the simpler choice. The same style should apply to the other evaluation test files: pawn structure, passed pawns, endgame pieces, king shelter, phase and recogniser. That keeps the suite consistent, though the phase file changes more than its structs: two of its tests are merged into one and PhaseOf loses its local board. One thing to watch is line length. Each collapsed declaration has to stay within the formatter's limit, or clang-format will probably split it again.